When "Remove ID3v2 tags" or the editor's remove button fails, the user gets a vague message. The engine keeps no errno, so a refused removal is reported by its kind only: "file not found", "access denied" or a generic I/O error. A full disk, a denied write or a non-regular file all look alike, and the user is not told whether the file was left unchanged, partly moved, or given an ID3v1 trailer while keeping its ID3v2 tag. The message should give the system's own reason and what became of the file.

Today StripId3v2 takes the shared Tid3v2tag by reference and returns LoadResult, TrailerAdded and a raw uint8_t RemoveResult. On the form, RemovalFailed and RemovalError turn that code into an EInOutError. With no errno to go on, every case other than rrCannotOpen and rrReadOnly becomes EIO. The tag header is gaining a LastErrno and RemovePartlyDone, and RemoveTag now returns the RemoveResult enum, so the strip result can carry both.

I am giving Id3v2StripResult three things. Removal is typed as RemoveResult. Errno records LastErrno after the load or the removal, and PartlyDone records a failure partway through moving data in place. A Failed() predicate covers a load the system stopped and a failed removal, so the folder loop can tell "passed over" apart from "failed". StripResultText builds the user's text from the system's reason and the file's state, for example "File access denied; the file is unchanged", or "the ID3v1 tag was added, the ID3v2 tag was kept" when the trailer went in but the removal did not. The form should reuse the same wording so the GUI and command line match.

StripId3v2 now owns its tag object instead of borrowing the shared one. This removes the HoldsShownFilesTag check, where the shared object could hold another file's tag. The form therefore keeps its Id3v2Tag behind a pointer, and the batch loop and callers need updating. Tests should pin down the exact text and ioAccessDenied for a read-only file without an ID3v1 trailer, which throws before anything is touched. For a read-only tagged file they should check rrReadOnly, Failed(), and the same text with the bytes unchanged.